Reading many values from an ini file is slower than it should be. Each read looks at the file on disk again, and each key lookup walks its section line by line. Callers that read dozens of keys in one pass, such as the reminder check, pay that cost every time. I want a caller to be able to read a set of values against one look at the file. Long sections should also answer key lookups faster. Two things must not change. Writes from any instance are never lost, and the same line must still match a given key as it does today, including the odd cases.

Today an IniFile reader sees every write from another instance. The existing secondInstanceSeesEveryWrite test relies on that, so every read probably checks the file again before answering. Once the text is loaded, a key is found by walking the section's lines and taking the first line whose key matches. The walk is fine for a single read. A caller reading many keys in a row repeats both costs for each one: the look at the file and the walk through the section.

I want a scoped batch a caller opens on a const reader. While it is open, reads answer from the state seen at its first read and do not look again. Batches can nest. An inner batch that opens and closes must not end the outer one's state early, so I keep a depth count rather than a flag. When the outermost batch ends, the next read looks at the file again. A simpler choice would be an explicit "snapshot now" call that the caller has to clear. That leaves a stale state behind if the caller forgets, and a scope cannot be forgotten.

Writes need care. A write from the batching instance must still start from the file as it is on disk. Otherwise it would overwrite another instance's value with the batch's old copy. After such a write, reads should show what that write produced, which includes the other instance's change. The test pins this down in one sequence. The batch reads 1, another instance writes 2, and an inner batch opens and closes. The read still gives 1. A write of a different key through the same object then makes the read give 2. Another outside write of 3 is seen once the batch closes, and the file ends as "[s] k=3 j=5".

For long sections I plan a key index built when the text is parsed. Short sections keep the line scan, because building an index there costs more than it saves. The index has to reproduce the line rule exactly. The key is the text before the first "=", trimmed of spaces and tabs, and compared case-blind for ASCII only, so "é" and "É" stay different. Lines starting with ";" are comments and are skipped. An empty key asked finds nothing. The first matching line wins when a key repeats.

An asked key that contains "=" can never match, because a line's key stops at its first "=". The new readsValue rows pin that down along with the near misses. A key asked as a prefix of the line's key misses, and so does one longer than it. A key asked that is only one word of a key containing a space also misses.

To be sure the index and the scan agree, I add a randomized test. It builds sections from seeded random pieces: case variants, blanks, tabs, ";", "=", "[", accented letters and digits. It then asks 300 random keys, each checked against a direct statement of the rule written in the test. I run each of three seeds at 20 lines and at 60 lines, so that both the scanned path and the indexed path are covered. The exact threshold still needs to sit between those sizes. A failure message prints the asked key and the section so a bad seed can be reproduced.